A template line can charge GST on an account whose tax code carries none, such as bank fees or input-taxed accounts. Invoice lines now refuse this, so template lines should too. Otherwise a template can produce invoices whose GST disagrees with the statements and GST reports. A 0% rate must still be allowed.

Today TL::Check refuses a template line for an invalid date or an empty account, but it does not look at the GST rate against the account's tax code. The invoice line screen now refuses such a rate in LineSave::BeforeUpdate. It does this through RateRefusal, which reads the account's tax code and that code's rate from UTaxCodes. A template line passes no such check, so it can store a rate that the reports, which take GST from the tax code, will never count. I plan to have TL::Check reuse RateRefusal rather than write its own copy. That way both checks give the same wording and apply the same rule. I need to confirm how TL::Check gathers its messages so I can append the refusal with the CRLF it uses.

RateRefusal returns nothing for a zero rate or an empty account. So the refusal adds no complaint to the empty-account message when the account is blank.

The test should set a valid date, account 4004 (code INP) and a rate of 0.1. It should expect exactly the refusal naming 4004, INP and 10%. Then it should set the rate to 0 and expect an empty result.